The atomic file-replace routine does not hold up across a power cut. After the move, the new name and the new bytes may not have reached the disk, so a crash can leave the old file or nothing at all. Saves should survive power loss once the call returns, wherever the system can promise that.

Today the header comment covers the replace strategy and the bounded retry on a busy target, but it says nothing about durability. I need the scratch file's bytes flushed before the move. After the move, I flush the moved file through its own handle, because NTFS logs the rename in its journal and flushing a file forces the journal out up to that point. Windows documents no folder flush, so I can't lean on a directory fsync the way POSIX code would. I still try one through a handle opened with backup semantics, where the system allows it. Where it doesn't, I accept the refusal and keep the file flush.

Edge cases: FAT volumes and network shares refuse a folder flush, and a folder the process can't write probably won't open at all, so these failures must not fail the save. On FAT, which keeps no journal, a crash during the rename can still lose the name, and the comment should say so plainly. The implementation has to change alongside the comment. Tests should pin down that a save still succeeds when the folder flush is refused, and that flush errors on the file itself are reported.